On a first start, when the program has no ini file yet, Tessaly creates one. It currently fills it with the window's state at that moment: placement and pane widths worked out for the smallest layout. On a larger screen the size class chosen afterwards wants wider buttons, but the saved width is too narrow, so the buttons on the right are cut off. The next start reads that file and repeats the problem. A first start should leave placement and pane widths automatic, so the window fits every button on any screen, on this start and on later ones.

Right now, when cmnIniFirst finds the default ini missing, it writes the header with writeFileBytes and then calls cmnIniSave(form). That records whatever the form holds at that point. But the form has no size of its own yet. Its real size comes from the size class, which is read after this step. So FormTop, FormLeft, FormHeight, FormWidth, DirWidth and PathWidth are saved with the smallest layout's geometry. On a 1600×1000 screen the screen class gives 16-pixel characters and buttons 71 wide. The saved width, though, is the 625 of the small layout, so BtnEdit ends up past the right edge. Every later start reads those saved values back.

I don't want to delay the save until after the size class is applied. The cleaner meaning is that a new file has no remembered placement at all. So I will write the settings directly through writeSettings on an IniFile, with a SavedState of -1 for all six geometry values and ModExt false. The -1 value already stands for "automatic", and the form centres and sizes itself from the layout. I will also switch the header write to replaceFileAtomically, so a half-written file is never left behind. The IoError catch stays, so an unwritable program folder still runs on defaults. The header comment for cmnIniFirst needs updating to say the seven keys are written with automatic placement.

Edge case: on the default 1024×768 test screen the window must still end up centred, at ((1024−625)/2, (768−450)/2+10). That now comes from the automatic placement, not from values saved to the file. So the existing test stops checking that FormLeft holds the centred value. Instead it checks that each of the six keys reads "-1", and that ModExt is still "OFF".

I'll add a test with a FixedScreenService of 1600×1000 (work area 1600×970). It should check that scType is 5, that BtnAddDir is 71 wide, that the form is 9·71+40 wide, and that BtnEdit's right edge fits inside the form. It should then start again without a folder and confirm the width is unchanged, which shows the written file does not pin a narrow width. Separately, NumberBox arrow fonts are being sized to half the box height less three pixels, with a minimum of five. That only matters for appearance on larger layouts.